The record overview is a child of the main window, so the window manager keeps it above the main window, and choosing a record cannot bring the main window in front. On a 1280×1024 desk screen it may also cover the form's fields or hide columns. It should open where the list, fields and count stay visible, show every column without scrolling, and let the main window come forward.

Today ShowOverview creates the RecordOverviewWindow with the main frame as parent. A child top-level window is kept above its parent, so BringToFront's raise and activateWindow cannot put the main window over the overview. activateWindow also does nothing while another of our windows, the overview, is active, so I will ask the QWindow handle to requestActivate instead. Once the overview has no parent, nothing deletes it, and its window would keep the program running. So closeEvent closes it instead of only remembering its place, and a new destructor deletes it. I hold it in a QPointer so a test, or anything else, can delete it and the next ShowOverview sees null and creates a fresh one. Because of that, Overview() moves out of the header.

ShowBeside also needs the fields area, so the overview can cover only the photo on a narrow screen. Tests should cover a 1280×1024 screen with the main window at left, right and middle, checking that the overview never meets the fields and stays on screen. On a wide screen the overview must not overlap the main window, and every column must show with no horizontal scroll bar.